The batch run gives every record of the CSV a page and names each page by the naming rule. There is no way to give pages only to some records. Pages cannot be named from their own fields or sorted into folders. No index of the written pages can be made. I want --where conditions on fields, --name-template with --make-folders for names that lead into folders, and --list with --list-output to write list files grouped by a name filled from each record. Column headers that begin with "#" should stay reserved for the program's own placeholders. Each of these needs end-to-end tests.

The end-to-end tests call RunBatch, which builds one shell line. It changes into the temp folder, runs the batch program, and wraps each argument in double quotes. The new options take placeholder text as arguments, such as "[$_kind_$]/[$_id_$].html". Inside double quotes a POSIX shell still expands "$" and "`". So "$_" would be replaced by the shell's last argument before the program ever saw it. On non-Windows builds I put a backslash before each "$" and "`" in the argument. After an insert the search goes on from two characters past the hit, which skips both the backslash and the character it guards. Windows cmd.exe does not treat "$" that way, so that branch keeps its present quoting. I only escape those two characters. The test arguments contain no double quotes or backslashes, and I don't claim the helper handles them.

Names beginning with "#" become the program's own: [$_#record_$], [$_#rows_$], [$_#end_$], [$_#file_$], [$_#count_$]. A header such as "#x" therefore names no column. I add a case to the existing header table. The "#x" placeholder stays in the page as it is. Standard error gets the line saying field 1's header begins with "#" and names no column, followed by the usual "lacks" report for that placeholder.

I put the new behaviour in one table-driven test, BatchChoices. It uses four records with kind and public columns. The second title, "A & B", and the fourth, "<Winter>", check that HTML escaping still applies in pages and in list rows. The cases pin down the following. --where on a column filters records, and the --summary line counts one record as skipped while numbering stays intact. Repeated conditions must all hold, including by field number, where "0=3" picks the record whose id is 3. A name template with --make-folders creates the talk and show folders. If a file already stands where a folder would go, the page fails like an open failure, with exit status 3. A name with ".." that would leave the output folder also fails with status 3. For that case I check afterwards that no "1.x" appeared beside the output folder.

The lists are the subtle part. With --list-output "[$_kind_$]/index.html", each kind gets its own list. [$_#count_$] gives the group's size. The block between #rows and #end repeats once per record, with #file relative to the output folder. Text outside the block is filled from the group's first record, so [$_#record_$] gives "end 1" for talk and "end 2" for show. Without --list-output there is one index.html listing every page that passed the filter. A dry run writes nothing but logs each page and list as "dry run".

The error cases each exit with status 2 and a fixed message. They cover a list template with no block, one with two blocks, an unknown column in --where, and a condition without "=". For runs that end with status 0, I rebuild the whole run log from Header, the "out"-prefixed file lines, the "----" separator and Finished("4"). That checks that skipped records leave no log line. Snapshot of the out folder compares the files and folders made.

These tests lean on parsing and behaviour elsewhere: the option table and ReadWhere, the BatchOptions fields, and the held output folder's MakeSubFolders. The exact error texts and exit statuses have to match what those parts produce, so I still need to check them against the implementation as it lands.